Some live records have a damaged header that gives their last fields more bytes than the record holds. These rows should be kept, with the fields that lie inside the record decoded and the others left empty. The row's source should say "Live, in doubt" and name the empty fields, so the examiner knows which values are missing and why.

Right now the decode loop in Populate walks every field up to fieldCount. A live record whose header claims more bytes than its payload has either trips a check and is dropped whole, or reads past the record. I want to cap the loop at the fields whose bytes end within the payload. A separate loop then fills the remaining fields with empty values. The exception is a rowid alias when there are no FieldColumns, because SQLite supplies the key. The names of the emptied fields get collected as I go.

To carry that information to the row writer I'll put it into the source label, the same way kTableDoubtMark and kTailDoubtMark already do. I'm adding three markers. kLiveDoubtMark separates the list of names from the source. After it, kLiveFieldsPast or kLiveFieldsShort says whether the fields ran past the record, or ended before it with the last field emptied. WriteRow has to strip this suffix and render "Live, ..." from it, and per-table counts and a report are needed too. Tests should check both the '>' and '<' cases, that a rowid alias still gets its key, and the wording of the source text.